Each slide-show step on the time-lapse screen does more work than it needs to. Every frame, the view's objective is worked out again from the image's description and pushed to the view, and the last file of the series is read again only to get its time for the annotation. With the shortest show interval this repeated work eats into the time each step has. While a show plays, the objective and the last file's time should be redone only when they actually change. The display must stay correct, and any settings or files changed during a pause must still apply from the next Start.

Today loadImageByIndex calls ZStackImageWidget::objectiveOfMeta on the whole description for every image and passes the brand and magnification to setObjectiveInfo. When annotating, it calls timeOfFile on itemPath(count - 1) every time. During a show the settings and the series are locked, so both results are almost always the same from frame to frame. The file read for the last time is probably the costlier part, and the objective lookup probably consults the scale-bar settings too. Both are paid on every step.

I will split the objective handling in two. First I pull the "Objective" value out of the description with getMetaInfoValue. Then I feed that string to a small helper that skips objectiveOf and setObjectiveInfo only when the show is playing and the string matches the one last given. Keying on the objective string is cheaper than comparing whole descriptions, because those carry a per-frame time and would never match. A second helper caches timeOfFile keyed on the last file's path. Both caches are only kept while the state is SlideShowPlaying. Outside a show, m_Objective and m_LastTimePath are stored as null, so single-image browsing always reads fresh values. The objective check also requires m_Objective to be non-null, so the first frame of a show always applies. Because settings or the last file can change during a pause, Start clears both cached keys before playing again.

The header needs the two helpers and three members. A test should play a series whose frames carry different objectives and check that the view's pixel size follows each frame. It should check that the annotation ends with the last file's time. Then it should pause, change the CMOSPixelSize setting and rewrite the last file with a new objective and time, click Start, and confirm that the new pixel size and the new last time both show.